When two owners are given the same array of the same element kind, such as a tiled map taking the object groups its map info already keeps, the second owner silently gets a private copy instead of sharing. Additions to one are then invisible to the other. Same-kind arrays should be shared between their owners.

Right now a typed array remembers a single owner in m_pKindOwner. CCArray::adoptFor shares the given array only when it is untyped and not engine-kept, or when it already has this kind and this exact owner. Anything else becomes a filtered copy. That means CCTMXTiledMap::setObjectGroups, handed the array a CCTMXMapInfo already typed with CCTMXObjectGroup::arrayKind(), gets a copy even though nothing can go wrong by sharing it. The owner identity is the wrong thing to key on. The kind is what protects the elements. I'll drop the owner pointer everywhere, from adoptFor, releaseKind and ccKeepTypedArray, and every caller changes with it. In place of the pointer I'll keep a count of owners: sharing when the kind matches increments it, a fresh copy starts at one, and the kind is cleared only when the last owner releases. Arrays of another kind, or the engine's own bookkeeping, still get copied.

Counting brings in one edge case. Passing a setter the array its slot already holds must not add a second count and then leave it unbalanced. So ccKeepTypedArray returns early in that case, and otherwise always releases the old slot. Passing null has to release the old slot and clear it. Other callers of these functions probably need the same update, so I still need to check them. Tests should cover several things. Two owners should see the same pointer for one array. The kind should survive the first owner's destruction and be gone after the second. Resetting the same array should leave the count unchanged. An array of another kind should still come back as a copy.